When opening a worker's copy of a database connection fails, the failed connection name stays registered. Each caller has to clean it up by hand, and the two callers do it differently. A failed open should leave no connection behind and should report the reason in the user's words, naming the file. The same guarantee should hold for every caller, so the next attempt starts clean.

Today openCopyOf clones the source connection under the new name and throws databaseRefusal if open fails. The clone stays in Qt's registry after that. RowsWorker::connection guards against this by catching DbError and calling drop. NoteSearcher's Worker catches it, clears its handle and calls removeDatabase itself. Each caller carries its own defensive code, and any future caller could forget it and leak a registered name that later clashes. I'll move the cleanup into openCopyOf: wrap the clone, open and session setup in a try, and on DbError call removeDatabase for the connection name before rethrowing. The header comment should promise this. Then both callers shrink. RowsWorker should record name_ only after the attach succeeds, so a failure leaves its state untouched.

The test opens a source connection on a real file. It checks that a copy runs the program's SQL functions, using Month(CDate(...)) as the example. Then it removes the file and checks that openCopyOf throws a DbError whose text contains the native path, and that QSqlDatabase::contains no longer reports the copy's name.